Text drawing may allocate in proportion to the text's length on every frame. The current heap counter only measures bytes in use and their peak, so it cannot catch this. Tests need a way to measure the total bytes requested during a draw, even when they are freed again, so they can check that drawing a stored text costs at most about one copy of it.

The counted heap keeps g_nInUse and g_nPeak, and cMark records the in-use base and offers PeakBeyond. That answers how high memory climbed. It misses a draw that allocates and frees repeatedly: many small temporary buffers per glyph never raise the peak much, yet they add up to far more than the text. I want a second running total that only grows. Allocate adds each size to it and deallocation never subtracts. cMark snapshots that total when it is built, and AskedSince returns the difference. Reusing the peak would not work, because peak is reset at each mark and only records the highest use, so bytes freed again do not show in it.

Aligned allocations go through the same Allocate path, so they are counted too. The counter is a relaxed atomic like the others. Refused allocations fail before the count, so they add nothing. A test should draw texts of 1 up to 1<<24 characters through the message box, a ranking row and DrawTextBox. For each it should expect AskedSince to stay within the length plus a small allowance.